When ecDeleteWord runs with the caret at or past the end of a line while text is selected, it does not reliably join the next line at the caret the way it does with no selection. It should join at the caret, filling any virtual space with blanks, and leave the selected text in place, as the rest of the command does.

When DeleteWord finds caret_.x beyond the line length, it hands off to DeleteChar. DeleteChar probably acts on the selection when one exists, which is right for ecDeleteChar but wrong here: every other path of DeleteWord works from the caret and ignores the selection. The hand-off also happens before the TEditScope is opened, so the join does not run inside DeleteWord's own edit scope. I want to move that scope above the branch so it covers the join too.

I could clear the selection and then call DeleteChar, but that still ties this path to whatever DeleteChar does with selections and padding. Doing the join directly is clearer. ReplaceRange swaps the line break, from length + 1 on the caret's line to column 1 of the next line, for caret_.x - length - 1 spaces, so the caret keeps its column when it sits in virtual space. I only do this when caret_.y < lines_.Count(), so on the last line nothing is joined. Afterwards I collapse the selection to the caret and call EnsureCursorPosVisible. Tests should cover two cases: a selected "ab" with the caret at the line end, which should join to "ab|cd", and a caret in virtual space after "a", which should give "a |cd".